The tray icon only docks in an X11 XEmbed tray, or falls back to the toolkit's generic tray icon. On desktops that expose a StatusNotifier host, such as Wayland sessions and KDE/GNOME with the AppIndicator extension, the result is poor or missing. The drop-down does not know where the host's icon sits, so it cannot open beside it or above a bottom panel. It also loses keyboard focus under XWayland. The program should dock wherever a tray exists and follow hosts as they appear and vanish. It should place the drop-down correctly and stay usable without any tray.

Today StatusItem chooses between two paths. One is an XEmbedTray when an X11 tray exists. The other is useToolkitTrayIcon, which wraps a QSystemTrayIcon. The toolkit icon is opaque to us. We cannot tell where the host drew it, we cannot animate frames the way IconAnimation does, and we get no activation point to anchor the drop-down to. I want to replace that fallback with our own StatusNotifierItem that speaks to the watcher on the session bus. QSystemTrayIcon already speaks that protocol, but it hides everything we need.

The choice of dock becomes explicit state, an enum Dock with the values None, StatusNotifier and XEmbed, plus a chooseDock that prefers a StatusNotifier watcher with a registered host. It then falls back to XEmbed and finally to useNoTray. Hosts come and go: a panel restarts, or the extension gets toggled. So I keep a QDBusServiceWatcher on the watcher's name, and a statusNotifierHostsChanged slot re-runs the choice. leaveXEmbed has to tear the embedded window down cleanly when we move off it. The icon view differs between docks, since XEmbed wants a translucent widget and SNI wants rendered frames. makeIconView therefore takes a translucency flag, and showFrameOnStatusNotifier pushes the current animation frame index to the SNI pixmap. m_saidNoTray keeps the "no tray" message from repeating every time the hosts flap.

Placement needs an anchor. An SNI host only gives Activate(x, y) in native screen pixels. activateAt converts that point to logical pixels and stores a guessed icon rect and panel rect. The panel is guessed by assuming the icon sits centred in it, and the placement logic then decides between under a top panel and above a bottom one, clamped to the work area. The MenuView outline is mirrored for the above case. One edge case is a click on the icon while the drop-down is open. Focus loss closes it first, and then the host's Activate arrives and would reopen it. m_closed records when it closed, so an activation that follows right after is treated as the same click.

Focus is the other trouble. On X11 the MenuWindow bypasses the window manager. Under XWayland the compositor pulls the X focus back immediately, so the window takes the keys with a grab instead, and takeFocus forces focus regardless of what Qt last saw. holdsKeyboard lets the app delegate ignore the ApplicationInactive that results, so the menu does not close itself. installMenuView centralises hooking the view into whichever window exists, so keyboard navigation reaches it.

Tests should pin down the placement maths: a top tray, a panel taller than its icons, a work area below a strut, a bottom tray, left-edge clamping, and a second screen. They should cover deriving the anchor from an activation point for both top and bottom positions, and check that the mirrored outline is the flipped path.